Two tests cover WM_CLOSE arriving while a frame is stalled, and they do nearly the same thing. One sits with the parallel-decode tests and closes while two frame sources both wait on stalled frames. The other sits with the recovery tests, closes during a single stalled frame, and then goes on to check what a later process does with the saved queue. The duplication makes the suites slower and harder to keep in line. One close-during-stall test is wanted. It should cover both sources being cancelled, the saved queue, and the restart behaviour together.

In the parallel-decode file, CloseDuringParallelDecodingStopsEverySource sets decode_parallel to 2 and a 60000 ms frame timeout. It sends a four-tile request for a movie that stalls from frame 2 onward and waits until tile 3 is handed to source 2 and both stalled calls have started. Then it closes. It checks that only one response came back, that both decode-return lines show result=2 with has_bitmap=0, and that TessaloomDataList.dat still holds the one item. Recovery's CloseDuringAStalledFrameKeepsTheItemForTheNextProcess runs the same scenario with one source and three tiles, then continues into restart checks. Almost every assertion in the parallel test is already covered by the recovery test or could be added to it.

I'm folding the parallel case into the recovery test instead of keeping both. The recovery test also checks what a plain start and a restarted start do with the saved queue, so the two-source cancel gains that coverage for free. I set decode_parallel to 2 there and keep three tiles. I wait for the decode-call at 2/3, the decode-source for 3/3 on source 2, and the decode-call at 3/3. The per-tile decode-return checks apply to both stalled tiles.

The queue bytes are read once and used for both parsing and the later comparison. The rename and the comment need to say that two sources are waiting. In this file, the header comment drops the mention of a cancel, the request_list.h include goes because nothing here parses the queue any more, and the stall/fault test stays. The Recovery file loses its now-unused cstdio include and the unused closedAt timestamp.